The SNMP temperature limit default of 60 °C appears separately in the serve options, the `--help` text for the temperature-limit option, and the SNMP agent. If anyone changes one of them, the others silently disagree. The default should live in one place so that help text and behaviour always match.

Today `ServeOptions::snmpTemperatureLimit` is initialised with a bare 60. The option's help string hard-codes "default 60". `SnmpAgent` carries its own `DefaultTemperatureLimit` of 60. Nothing ties these together, so editing any one leaves the help text or the agent lying about the real default. The comment about the package's alert rules using the same limit is worth keeping next to the value. Those rules probably can't read the constant, so they still need a manual check whenever it changes.

I'm putting `DefaultSnmpTemperatureLimit` on `ServeOptions` rather than keeping it on `SnmpAgent`. `ServeOptions` owns the parsed value, and it also exists when SNMP support is compiled out. The help string is behind the SNMP `#if`, but the struct isn't. The help text formats the constant through `.arg`. I need to check how `QString::arg(double)` prints 60: it should still read "60", not "60.0". Once I remove `SnmpAgent::DefaultTemperatureLimit`, I have to find any remaining users of it and point them at the new constant. A test should check that a default-constructed `ServeOptions` gets the constant, and that the help text contains "default 60".